The alarm command-line tool handles a broken store badly. A home that is a plain file does give exit 3 with "cannot be opened". A store whose header or pages are damaged is not refused up front, so a list could come out short with no warning. A read-only store is not told apart either. The tool should refuse a damaged store with exit 3 and a single line saying it is damaged. It should still read a read-only store and exit 0. Any write to a read-only store should exit 3 with one line saying it is read-only.

Today StoreReadable only opens the root key. It counts RegOk or RegNotFound as readable, so a store with a bad header or damaged pages can slip through when the root key happens to open. Fail writes just the first line of the message, so a store failure never says why it failed. The fix in the tool has two parts. StoreReadable runs the full page check and accepts only no fault or a read-only fault, so a read-only store can still be listed. For ExitStore, Fail appends the text of the last registry fault after the message. In this test file I need to check that behaviour from the outside, across several kinds of damage.

I'll make unusableStoreIsExitThree data-driven rather than write a separate test for each case. The existing "home is a file" case stays, encoded as damage -1, and it still expects "cannot be opened". The other rows use the shared test helpers FillStore and DamageStore, which is why I'm including StoreDamage.h. Those rows are bad header, damaged pages, and read-only with both a list and an add. For the read-only list I use `list --templates` with exit 0 and look on stdout for "Tea time". That is probably one of the templates FillStore leaves behind, and I still need to confirm that. The add row uses fixed time and title arguments and must fail with exit 3 and "is read-only".

The old assertion counted exactly one newline in stderr. I want something stricter about content but still insist on one message. So I split stderr into non-empty lines, filter for the expected phrase, and require exactly one match. That catches a cause printed twice. In the file-as-home branch the QFile now closes when it goes out of scope instead of through an explicit close. That's fine because the tool runs afterwards.